The test sources, including this parameterised proxy-send suite, are not laid out the way the project's formatter wants them. Wrapping and comment alignment vary from place to place, and some calls break early even though they would fit on one line. Running the formatter therefore produces noise that hides real edits in review, and any format check fails. I want the whole tree brought in line with the current formatting rules. Nothing about how the code behaves should change.

In this file, the SendCase struct has its trailing comments on status and filed_status padded far out to a distant column. Several entries passed to INSTANTIATE_TEST_SUITE_P are wrapped early. "TargetErrorIsAnAnswer" puts 404 alone on a line. "RefusedConnectionIs502" puts both 502s on a line of their own. "BodyThatIsNoJsonIs400AndNotFiled" is split across two lines although it fits on one. None of this matches what the formatter now produces. The same kind of drift shows up in other files: a long expression wrapped one way in one place and another way elsewhere, and include ordering that the formatter rearranges.

The simplest fix is to run the formatter over the tree and accept its output, not hand-edit individual spots. Hand edits would drift again the next time someone formats the code. In this file that means the trailing comments line up two spaces after the longer member. Each SendCase entry fills the line as far as the limit allows before wrapping. The one-line cases collapse onto a single line.

This has to stay purely cosmetic. The test case name strings must come through untouched, because the name generator lambda returns info.param.name and those strings become the test IDs. The lambdas, the status and filed_status values, and the check callbacks must keep their order and content, including the -1 that means nothing was filed. The include reordering elsewhere should still get a look, since header order can occasionally matter. No new test is needed. The suite should build, run the same instances with the same results, and a second pass of the formatter should leave the file unchanged.